Opening the AutoCAD map properties page with a large list of title-block definitions is slow. Today each definition is put into the grid one cell operation at a time, and every operation sends its own change notice and gets its own look. Loading the list, and adding a single definition, should fill the grid in one insertion so the page opens quickly even with thousands of rows.

Right now OnInitDialog sets the row count to the number of definitions. Then, for each definition, it calls SetValueRange for the caption and SetRowData for the record. SetRowData ends in a SetStyleRange that makes the cell read-only, so each row costs at least two styled updates and their notices. AddDefinition does the same for one appended row: it grows the count, sets the value, then sets the data. The cost comes from the per-cell notices and the separate look for each cell, not from the captions themselves. I want the grid window to do the whole insertion at once. It gets a list of caption and record pairs and appends them through the model's AppendRows. Column 1 gets the caption and the record as itemData, and every row shares one read-only look, just as SetRowData gives each row.

In OnInitDialog I first build the pairs. Then I clear the grid with SetRowCount(0) and append them, so any earlier rows are replaced and not added to. AddDefinition becomes a one-pair append. The row index has to be counted from GetRowCount() + 1 taken before the append, so the rows[...] lookup stays correct when the grid is not empty. I also need to check that GetRowData still reads the record back from itemData. A test should check four things: the row count after a load, the caption and record on each row, read-only column 1, and that an added definition lands last.